On a busy machine, a saved clip can come out too short or lose the sound at its end. The audio FFmpeg sometimes runs behind the video one, so when the clip is assembled the sound segments have not yet reached the point the video had reached at the save press. The clip then ends wherever the audio happens to be. The clip should run to where the video stood at the press, with matching sound, and cut short only if the sound truly never gets there.

Today `match_sound` finds the audio segment that starts at or before the first chosen video segment and works out the offset. It then computes the clip length from `common_length(v, segments_reached_time(chosen), segments_reached_time(audio))`, so the clip ends wherever both streams have got at the moment of the call. `assemble` calls this in a loop right away. If the audio FFmpeg lags behind, the audio's reached time falls short of the video's and the clip gets truncated to the audio. Reading the video's reached time inside `match_sound` also means it keeps moving on each retry. In principle it stands for "now", not for the press.

I'll take `video_reached = segments_reached_time(chosen)` once in `assemble`, before the loop. When the buffer has audio and that time is known, I'll call a new `wait_for_sound(buffer_dir, *video_reached)` to give the audio writer a chance to catch up. Then I'll pass `video_reached` into `match_sound` as a `std::optional<double>` and use it in place of recomputing from `chosen`. The audio side is still read fresh, so if the sound never arrives, `common_length` still caps the clip at what exists instead of pointing past the end.

`wait_for_sound` must be bounded so that a stalled or dead audio process cannot hang the save. Its timeout and how it polls still need deciding. A nullopt `video_reached` skips the wait, and I need to check that `common_length` handles that case. Tests should pin three things. A lagging audio directory that catches up within the wait gives the full video length. One that never catches up gives the audio-limited length. And the end time is fixed at the press, even if video segments keep growing during retries.